Two spots in the demo-archive writer are formatted differently from the project's formatter output. One is the initializer table of showcase points in writeShowcase. The other is the `showcase` boolean in writeDemoArchive. As a result, running the formatter produces noise in unrelated work. Please bring both to the formatter's layout with no change in behaviour, so later diffs stay clean and format checks pass.

The `points` array in writeShowcase packs four entries per line. The last line holds a single leftover entry, {1234, ' ', "33", 25}, which does not match what the formatter produces for this brace list. I will lay the nine entries out as three rows of three. In writeDemoArchive, the `showcase` initializer currently breaks after `!=` and aligns `archive.codes.end()` under the std::find call. The formatter instead wants a break after `=`, with the whole comparison on one indented continuation line.

This is whitespace only. The nine Point values stay the same and in the same order: 101, 101, 101, 101 'A', 101 'A', 102, 102, 1234, 1234. The find against kShowcaseCode and the province check against kShowcaseProvince are untouched. I will not hand-tune the layout beyond what the formatter emits, because the aim is for a formatter run to be a no-op afterwards. No tests need to change. Confirming that the generated archive output is byte-identical, and that the format check passes, is enough.